The import list of parameter groups from a DBC file has no way to narrow it down, so finding one frame in a long database means scrolling. The search line should filter groups by PGN, written in decimal or hex with or without "0x", or by name, ignoring letter case. Blank text shows everything.

Today parameter_groups hands the frame windows every group of the database in file order, and nothing decides whether a group fits what the user typed. I want one predicate that takes a Message and the search text and says yes or no. Keeping it next to parameter_groups means the window and the tests share the same rule. The PGN comes from j1939_id(message.id).pgn. I check the typed text as a substring of the decimal PGN, of the hex PGN padded to 4 and to 5 digits, and of the name, all lowercased. Substring matching on the hex form is probably enough to cover a "0x" prefix, but I still need to check what hex() returns. I trim blanks at both ends, and I return true when nothing is left.

The test should run cases over the engine DBC and compare the names that match, in order. Empty text and blank-only text should list every group. Lowercase "eec" and uppercase "PROP" pin down that case does not matter. "61444" checks decimal, "0xfeca" checks hex with the prefix, "FEEE" checks bare uppercase hex, and "nothing" should match no group.